When many workbooks are stacked into one workbook with a sheet per source, values that sit inside a merged range but not at its top-left are dropped. Each one is printed straight to standard output as "(B3) -> skip". A library should not write to stdout behind its caller's back. Callers need to learn which cells were dropped so they can log them, show them or ignore them. The existing call without this must keep working.

Today `copy_sheet` finds the merge area around each cell. When the cell is not the area's top-left, it calls `fmt::print(stdout, "({}) -> skip\n", ...)` with the zero-based address turned into A1 form, and skips the value. The header documents this stdout output as part of `run`'s contract. The caller can't capture it, redirect it, or silence it. My plan is to hand the A1 address to a caller-supplied callback instead, and thread it from `run` down into `copy_sheet`. A string_view address is enough for the caller; a richer struct isn't needed. I considered adding a defaulted parameter after `progress`. I'm choosing a second overload instead: the shared test harness stores `run` as a plain function pointer taking only sources, output and progress, and that pointer has to keep matching. So the three-argument `run` forwards with an empty `SkippedCell`, and `copy_sheet` checks `if (skipped)` before calling it. Without a callback, nothing is printed at all. That is a behaviour change, and probably whoever relied on the stdout line needs a look.

At the same time, `Progress`, `failure` and `refuse_output_among_sources` move out of the multi_to_single_book stacking header into common headers. That header becomes `logic::stacking`, holding only the sheet-copy helpers. So this header swaps its include for the common progress one, and the other engine and the tests switch to `common::Progress` too. A test should merge B2:C3 with a value in C3, run with a collecting callback, and expect exactly "C3" reported and the value absent. It should also check that the top-left value survives, and that a run without a callback writes nothing to stdout.